Under sway, clicking a window that owns other windows raises it above them. The editor then covers its own modal "Save Object" chooser and looks frozen, because input is blocked by a dialog the user can no longer see. The settings window likewise covers the image browser and Help it opened. The fix should apply only under sway. Whenever one of the program's windows becomes active, the windows it owns should come back in front of it, with the innermost one holding the keyboard. X11 window managers and other Wayland compositors should behave exactly as they do now.

Today this file only has KeepOwnedWindowsAbove, which covers a modal window where the window manager is not told of modality; on Wayland it does nothing. Sway raises a floating window that is clicked above every other floating window, owned ones included. Qt learns of a change of the active window only after a round trip, so it misses the case where the window was active before and is active again by then. I can't count on Qt's activation signals. I'll listen to sway's own focus events through TFocusEvents from WindowTiling, which hands me a TTreeWindow with the pid and title.

When the focused window is ours, I look for a visible top-level window with that title and gather its owned windows by walking transientParent chains. I keep only visible windows of type Window, Dialog or Tool, so menus and tooltips stay out. I cap the walk at 64 steps in case a chain loops. I stable-sort by how far each window sits from the owner so owners come before the windows they own. Then FocusInTurn focuses them in that order, and the last one focused, which owns none of the others, ends up on top with the keyboard. If nothing is owned I do nothing, which also stops my own focus commands from feeding back forever. Matching by title is the weak spot: two shown windows with the same title would pick the first one, which is probably acceptable here.

It is gated to a Wayland platform name with SWAYSOCK set. X11 window managers already keep owned windows above their owner, and Qt hands a blocked window's activation to its modal dialog there. It runs once through a static flag and is parented to qGuiApp. KeepOwnedWindowsInFront needs declaring in the header, and SetUpApplication has to call it. The sway test child must call SetUpApplication too, and it needs a "text" command so there is a selected object for Save Object.

The sway test should open each owned window (the save chooser over the editor, and the image browser and Help over the settings). It should tell sway to focus the owner, as a click would, twice, and check each time that the owned window ends up above the owner and focused. FocusCommand also gets unit cases: con_id commands in the order asked, and windows missing from the tree left out.